The Russian messages that report counts always use the genitive plural, whatever the number. The user sees "Найдено 1 файлов", "Всего было найдено 2 файлов", "Было скопировано 3 файлов" and "Было добавлено 1 стандартных путей". These are grammatically wrong and look careless. The same happens in the search progress line, the final search status, the stopped-search status, the selection counter and the copy reports. Each message should take the correct Russian plural form for its number: 1 файл, 2 файла, 0 or 5 файлов. The same should hold for "путь". These texts should also be ready for translation like the rest of the interface.

Today the count messages are built by string concatenation. For example, FolderScan::pump joins "Подождите, выполняется поиск файлов. Найдено " with QString::number(progressCount_) and " файлов". ResultList::lwFilesSelectItem builds "Выделено N из M файлов" the same way. The noun is hard-coded, so any number other than those that take "файлов" reads wrong. Some other strings, such as the "<не выбрано>" placeholder, the folder dialog title and the volume tooltip, are plain literals and not translatable at all.

I could write a small helper that picks among three Russian forms by n mod 10 and n mod 100. The cleaner route is Qt's own numerus support: tr("... %n файлов", "", n). With Russian numerus forms in the translation file, it yields файл, файла or файлов. It also brings every such string into the translation system. For the selection text only the total governs the noun, so the total goes in as %n and the selected count goes in through .arg(). The plain literals move to tr() or QCoreApplication::translate. That needs Q_DECLARE_TR_FUNCTIONS on the non-QObject-translatable dialog class and the QCoreApplication include where needed. This only works if a Russian .qm with the numerus entries is actually loaded. I should check that the translation file covers these sources. If it doesn't, Qt falls back to the source text, which always shows "файлов".

The tests have to pin the exact forms. A count of 1 should give "файл", as in the stopped-search status "Поиск остановлен. Найдено 1 файл" and the progress line. A count of 2 or 3 should give "файла" in the search totals, including the totals that also report unreadable folders, and in the copy reports. A count of 0 should give "файлов". The standard-paths notice should read "1 стандартный путь". The replace/keep copy test should compare whole report strings rather than a format with a number, since the noun now changes with the count. I should also confirm the longer status strings still fit their panel.